The scanner simulator's main loop wakes late. It works out how long to wait until the next deadline, such as the next paced byte, but that wait is kept only in whole milliseconds and rounded up. At 115,200 baud a byte is due about every 87 microseconds, so every paced reply can be held back by up to a millisecond. That makes the simulator slower than a real device and skews timing benchmarks. The simulator should wake as close to the true deadline as it can measure.

Right now TimeoutUntil turns the next deadline into an int millisecond timeout for poll. It returns -1 when there is no deadline and 0 when the deadline has passed. Otherwise it rounds the remaining microseconds up to whole milliseconds and caps the result at 60000. Rounding up guarantees the deadline has passed by the time poll returns. The cost is that a byte due in 87 us waits a full millisecond, and with paced output that delay adds up on every frame.

Computing a finer integer won't help, because poll only takes milliseconds. I'll switch the wait to ppoll, which takes a timespec, and have TimeoutUntil return std::optional<timespec>, with nullopt meaning wait forever (a null pointer to ppoll). I'll clamp the remaining duration to between zero and 60 seconds with std::clamp, which needs <algorithm>. That keeps the old 60-second ceiling and turns an already-passed deadline into a zero wait. Then I'll cast to microseconds and split that into seconds and nanoseconds.

One edge case is the cast: duration_cast truncates, so the wait can end a fraction of a microsecond early. The loop re-reads SimClock::now() and recomputes the deadline on each pass, so an early wake should just lead to a very short extra wait rather than a missed event. I pass a null signal mask so ppoll leaves the signal mask unchanged, as poll did, and EINTR is still ignored. A test should check that paced replies arrive in close to their wire time, not stretched to millisecond steps, and that the no-deadline and past-deadline cases still behave as before.